The release check's failure reasons and its body are buried in the thread code, and the frame loop handles --update-now inline, so none of it can be tested alone. A missing release (404) should read "no release published yet", other answers "HTTP" plus the status, and transfer failures the transfer's own text.

Today `UpdateCheck::start` spawns the thread, and the work it does can probably only run inside that thread, with the failure wording built inline. The frame loop also reads `state`, `latestTag` and `latestVersion` under `updateCheck->mutex` itself before calling `startUpdate`. None of this can be driven from a test without a real thread and a live server. I will split two pieces out of the update check. `checkErrorText(transferOk, status, transferError)` is a pure mapping from the transfer's result to the message. `runUpdateCheck(check, url)` is the check body, which publishes into the `UpdateCheck` it is given. `start` then only wraps it in a thread. The update-now polling moves to `pollUpdateNow`, next to the other install helpers. While I am in the header, the `start` declaration and the closing `};` of the struct move onto separate lines.

This keeps the thread and the mutex discipline unchanged and makes the outcome checkable in the same thread. Tests should cover three cases: a 404 gives "no release published yet", another status gives "HTTP " plus the number, and a failed transfer passes its text through unchanged. I still need to check what a successful answer without an acceptable tag reports. `findTagName`'s limit of 1 to 63 characters from [A-Za-z0-9._+-] also deserves cases at 0, 63 and 64 characters.